When writing the MDF output fails, for example because the disk is full or a device errors, the failure reported today only says the output write failed. The system's reason is lost. Users need that reason in the report to understand and fix the problem.

Right now beginGroup and endGroup report a failed InitMeasurement, a failed FinalizeMeasurement or IsSaveFailed with failureSet(failure, cReason_OutputWrite). That carries no errno. cFailure_t now gets an error field, and the output stream probably remembers its last error through lastError(). So I want one place that builds the output-write failure, a const member writeFailure(), which reads stream->lastError() when a stream exists and uses 0 otherwise. The reason stays cReason_OutputWrite in both cases.

endGroup is static today, so it cannot reach stream. It has to become a const member. Its only caller appears to be saveWithSignalData, which calls it unqualified, so that call probably still compiles unchanged. I am not using failureSetSystem here, because it turns an error of 0 into EIO. A stream with no recorded error should report 0, meaning "no reason known", not an invented EIO. A small failWith helper stores the whole failure and returns false.

Tests should check that a failed write reports the stream's errno, and that a missing stream gives 0.